When the maxhost program reads protocol lines from a terminal or a pipe, the main thread's queued tasks and the GUI's turn only run after each line. While the host sits waiting for input, window redraws, timers and messages queued from other threads go unanswered. Interactive and piped sessions should keep the main thread and the GUI running whenever either has work, without busy-looping.

Right now HostProgram runs RunMainThreadTasks and bundle.Idle in afterLine, once per processed line. The run directive loops on those two calls with a sleep of at most 5 ms until its deadline. ProcessStream blocks in getline on std::cin, so nothing runs between lines. My plan is to read stdin by hand through read() and wait with poll on three sources together: the input descriptor, a main-thread wake descriptor that becomes readable when a task is queued, and the GUI's own descriptors. I'm not reading through an istream because its buffer would hold lines that poll cannot see.

One loop, serve(int input, deadline pointer), handles both cases. Waiting for input passes no deadline, and run passes no input. A GUI that does not report its descriptors still needs polling, so it gets a turn every few milliseconds. The header has to include chrono for the deadline type, and afterLine becomes turn. Things to handle: EINTR and EAGAIN on read, a final line with no newline, and deadlines that round to zero. A test should confirm that queued tasks and GUI events run while no input line arrives.